The lyric builder only fits lyrics into the stock show. It keeps entries that start before the lyric scene ends at 45 s, allows at most 87 slots, and always fills every slot. That makes it useless for a show that plays a whole song, or only part of one. There, lyrics should run up to the music's end in many more slots. Times should be counted from where the part taken begins, and lines before that point should be dropped with a clear warning. Warnings and the summary should name the music's end rather than the lyric scene, and say how many entries were left out before the part taken.

Today `ShowFit` carries only a scene end (defaulting to `kLyricsEnd`), the most entries at once, and a slot count. `fitToShow` uses these to drop late entries, group crowded rows, and error on too many entries. The warning for late entries always says "after the lyric scene ends at" with the number printed. The build calls `fitToShow` with the default fit, writes `kLyricEntryCount` slots, and its summary counts unused slots against that same constant. Nothing can shift the song's time or describe a different end.

I'll widen `ShowFit` rather than add a parallel options type, because every stage of `fitToShow` already takes it. It gains a `songStart` offset, names for the end and the holder (empty meaning the stock wording), and a `fillSlots` flag. The stock show reads all 87 slots, so its unused slots must still get windows that never open. A whole song's timing should hold only real entries. A `wholeSongFit(musicEnd, songStart)` helper builds that configuration in one place: the end is named as "the music ends at …", the holder is "the song", and the slot count is the larger maximum.

The order of stages matters. I'll take the part of the song first and move times, then apply the scene end, so `sceneEnd` is read in the show's own time. Entries before the start are dropped with one warning that counts them and names the last; I'll pick the latest start, because the file may not be sorted. `LyricSheet` gains `leftOutBefore` so the summary can report that count. A row whose start falls before the cut has to begin at its first kept entry instead of a negative time. The build has to pass `options.fit` through, hand its end and at-once limit to the schedule check, and size the output from the fit. Tests should pin down three things. First, a whole song keeps entries past 45 s and warns about the first entry after the music's end. Second, a part of the song drops the earlier entries and shifts the rest. Third, the stock wording stays unchanged.